Two places in the code each keep their own private copy of the mapping from an OGR field type to our column kind: the TAB table reader and the vector source summarizer. The copies are identical today, but if one changes and the other does not, the two would disagree about column types. I want one shared definition that both use, so that column types always match.

Right now the TAB file code has an anonymous-namespace `kindOf(OGRFieldType)`. It maps OFTInteger and OFTInteger64 to Integer, OFTReal to Float, and everything else to Char. `TabFile::read` uses it when it builds each `FieldDef`. The vector source file has a byte-for-byte duplicate that `describeLayer` calls. I'll pull this into one function, `FieldKindOfOgr`, declared in the header next to `FieldDef` and defined outside the anonymous namespace in the TAB file. Both callers then switch over to it.

I'm taking an `int` in the signature, not `OGRFieldType`. That keeps the header free of GDAL includes. The callers pass `fd->GetType()`, which converts implicitly, and the switch over the OFT constants still works on an int. The mapping stays exactly the same, including the Char fallback for dates, strings and anything unknown. The vector source file now depends on this declaration, so it has to include the header. A small test should check the four cases: OFTInteger and OFTInteger64 give Integer, OFTReal gives Float, and some other type, such as OFTString, gives Char.